The sensor simulator cannot answer picture requests today. It handles connection and setup exchanges, so client code that downloads pictures from the sensor cannot be exercised against it. We want the simulator to serve pictures the way a real link does: a long reply arrives in several pieces with a pause between them, not in one write. It should also support faults that spoil a chosen picture on a connection: cut short, declaring more bytes than it carries, or with a record list that runs past its end. Without this, the picture transfer code and its error handling go untested.

The session dispatches each request frame to an exchange handler. The session may apply block faults to that handler's reply, and queueReply then pushes the reply onto the outgoing queue with a delay. writePiece slices the head of the queue only according to the --split sizes in the fault options. With no --split given, every reply goes out in a single write. That suits short setup blocks, but a picture reply is long, and a real link delivers it in chunks. The client's reassembly of a picture across reads should be tested by default, not only when the tester remembers to pass --split.

I will give each exchange a piece size. handleFrame passes it through queueReply into the outgoing entry, and writePiece uses it as a single-element size list when splitSizes is empty and the piece size is positive. An explicit --split still wins, so existing fault scenarios keep working as they do now. A piece size of 0 keeps the current one-write behaviour, so the connection and setup exchanges are unaffected. queueReply gets a default argument of 0, which keeps other callers compiling. One caveat: the pieces rely on the existing --split-pause handling in pump. I still need to look at how writePiece loops a one-element size list, to check that it repeats that size for every chunk of the reply.

The picture handlers themselves go in their own installer, InstallPictureExchanges, called from the constructor next to the other installers. They count pictures per connection through countPicture and apply the cut, overlong and bad-record faults. Tests should cover three things: a default picture reply arrives in several pieces, --split overrides the piece size, and each fault hits exactly the numbered picture and no other.